On the web column property sheet's Search Templates page, the Search button runs every template against the cached page directly on the UI thread. A large page or a slow pattern freezes the sheet, and the user has no way to stop the search. The single-template editor already searches behind a progress dialog that can be cancelled. The page's search should work the same way: it should stay responsive, be cancellable, and leave the templates' current records untouched when the user cancels.

Today CSearchTemplatesPage::OnSearch copies CachedPage() into a string. It then calls Match on each of m_column.GetSearchTemplates() in place on the UI thread and builds the result text from each template's GetResults(). There is no progress indicator and no way to cancel. Because the matching writes straight into the sheet's own templates, stopping partway would leave some of them with new records and some with old ones. The Output Templates page reads those records.

The template properties page solves the same problem with a CTaskProgressDialog and a worker that owns its copies of the page and the template, because a cancelled worker is let go and ends on its own. I don't want to duplicate that lambda here. I'll pull it into a shared helper, MatchTemplatesWithProgress, that takes the owner window, a caption, a list of shared templates, a shared page, the archive rule and the page URL, and reports whether every template ran to its end. The properties page then calls it with just {trial}. For the list page I Clone() each template and hand the copies to the worker, which reads the page through a shared_ptr. Only when the helper returns success do I CopyFrom each copy back into templates[i] and build the text from the copies. If it fails, the sheet's templates keep what they held.

One edge case: I pair copies with templates by index after the dialog returns. The sheet takes no input while the progress is up, so the list should be unchanged. I still add a guard that returns if the sizes differ. For a local file the URL stays an empty string, as before. The existing sheet test has to allow for a new progress dialog after Search is pressed. That dialog may close before the driver sees it, so the dialog numbering shifts, and the handlers should accept either a progress dialog or the output template dialog. A test should also confirm that the sheet stays responsive while a search runs.